The simulated-module tests have grown repetitive and brittle. The framer is tested on its own with expected frame splits, while the module is fed ready-made frames, so nothing checks the path that matters: raw bytes off the line, framed, to the replies that go back. Several rows need setup requests and overlap each other. The process test depends on the full register dump in the status output and on hang-up timing on a port it holds open across an unplug. I want a shorter suite that checks behaviour end to end and stays stable.

Right now `answers` takes a setup request, then a single request, and compares the module's reply. `framer` is a separate table. It feeds chunks into a `RequestFramer`, compares the frames that come out, and compares what `takeRest` leaves over. Together they pin down how the framer divides the bytes, not what the module does about them. A later change to where the framer splits or holds bytes could break `framer` even though the replies stay right. A bad CRC is also checked in both places.

I'll fold the framer cases into `answers`. Each row becomes a list of chunks and one expected byte string: everything the module sends back. The test pushes each chunk through a framer, hands every frame to `SimModule::handle`, and then hands over `takeRest()` as if the line had gone quiet. That rest can be empty, and `handle` probably has to answer an empty request with nothing. The "split and merged" row then does the work of several old rows. An address read comes first, in one chunk with the start of the next frame. A broadcast function 10, which can be mistaken for the 5-byte address frame, comes next. Then a move to address 5, then "brake m1" to the old address, which must get no reply. "stray byte ahead" and "endless noise" now say what they mean from outside: junk produces no answer, and a valid frame after overflowing noise still gets its report. The register check before and after still holds, because none of these requests changes a stored value.

Dropping the setup column removes the rows that depended on it. The broadcast write cases move into `alarm`. Its `write` helper gains an address argument, and a write to address 0 counts as accepted when nothing is echoed. Clearing the alarm after a broadcast to the other motor then shows two things at once: a broadcast is applied silently, and the alarm lock only covers its own motor.

`lineSpeedAfterRestart` goes. The process test already shows that a line-speed write leaves the active speed at 19200 and the stored one at 115200. The explicit check that `restart()` moves `activeLineSpeed` to each of `kLineSpeeds` goes with it. That is a loss of direct coverage I'm accepting for now, and I may want to put it back somewhere cheaper.

In `process`, `Port` keeps a descriptor open across the unplug so the test can wait for POLLHUP. That ties the test to hang-up timing, and it keeps the pty in use while the simulator tears it down. A plain `exchange(path, speed, request)` that opens, configures with termios, writes, reads until 300 ms of quiet, and closes does the same job without holding anything open. Without the hang-up to wait on, the symlink's disappearance needs `QTRY_VERIFY` rather than an immediate check. I'll also drop "regs" from the status keys compared. The full register dump in one string repeats what the unit tests cover and breaks on any layout change. The address, speeds, port settings, path and faults are what the process test is there for.

The tests should pin these things down. A reply comes only for complete frames with a valid CRC to the current address. A broadcast acts but stays silent. Data split across or merged into chunks gives the same replies. Noise longer than `RequestFramer::kMaxBuffer` doesn't stop a following frame from being answered. Over a real pty, a wrong baud rate gets nothing back, and the link comes back after replugging.